Several UI tests switch the app's locale to Chinese or Arabic and switch back to English only at the very end. If an assertion fails partway, such as an ASSERT_TRUE in the app update dialog test, that reset never runs. Later tests then run in the wrong language and fail for unrelated reasons. Every such test should leave English in place however it exits.

Right now ShowsTheTextsOfEachLocale loops over en_US, zh_CN and ar_AE, sets each one on Translator::instance(), and calls useEnglish() after the loop. Inside the loop there are ASSERT_TRUE checks. In gtest, a failed ASSERT returns from the test body, so useEnglish() is skipped and the Translator singleton stays on whichever locale the loop had last set. Other tests have the same trailing setLocale(en_US), and probably fail the same way. Adding the reset to each test's fixture TearDown would be a per-fixture fix, and some of these are plain TEST functions with no fixture.

Instead I'll use a shared RAII guard, test::LocaleGuard from support/locale_guard.h, declared first in each test. Its destructor restores English on any exit, so the trailing reset calls can go. I still need to check that the guard sets the same en_US locale that useEnglish() set, and that useEnglish() isn't still needed elsewhere. A good test for the guard: fail an assertion on purpose while a non-English locale is active, then check that the next test sees en_US.